Asking a mounted volume for its info currently counts every free block in the allocation table, so the cost grows with volume size. The free figure should come back at once, and it must still match what a fresh mount of the device would count, including after files change and after trimming.

Today volumeInfo computes freeBytes with std::count over v->fat from dataStart to the end. Every query walks the whole table. The table is already fully walked once at mount time for validation, so I can count kFree blocks there and keep a running freeBlocks on the Volume. The risk is drift. Writes to v.fat are scattered: allocateBlock marks a block kEndOfChain, freeChain frees blocks, and the rollback in open frees a block again. So every write must go through one static setFat, which adjusts the count by comparing the old and new values. That makes a repeated free harmless. Writes below dataStart must not be counted. I still need to check for any other direct fat writes.

trimToUsed needs care. It cuts off blocks beyond the last one in use, and all of those are free. So freeBlocks drops by blockCount - (last + 1) before the resize. The test should run a random sequence of creates and removes. After every step it should compare the reported free bytes with a fresh mount of the same device. It should then check that used bytes are unchanged by a trim.